When the result-layout dialog ("Opmaak | Uitslag") opens the stored HTML result text, its line breaks do not appear as line breaks in the editor. Text such as "Regel 1", a line mark, then "Regel 2" shows as one run-on line. Pressing OK without editing should also store the text exactly as it was, with the same line marks in the same places. The editor should show each stored line break as a real break, and saving should turn the editor's breaks back into the stored form. Without this, users see a wrong preview, and a plain OK changes their saved text.

In the stored uitslag text, each line break is marked with character 7, and the page writer turns each mark into "<br>". Form_Load currently passes the text through codeNotatiesSecretariaat::bel_naar_crlf before loading it into the editor, so every mark becomes a CR LF. In HTML that is only whitespace, so the editor shows the lines run together. The existing load test even expects "regel 1\r\nregel 2" inside the paragraph. btnOK_Click cleans the editor's HTML and converts it to XHTML, but never turns any break back into character 7. So a round trip quietly loses the marks.

My plan is to do what the page writer already does and replace each character 7 with "<br>" on load. Then the editor shows real line breaks and nothing depends on whitespace rendering. On OK, after html_opschonen, html_naar_xhtml and the emptiness check, I change every br tag back into character 7. The converter probably writes "<br/>" or "<br />", and other paths may give "<BR>", so I use a case-insensitive regular expression that allows optional whitespace and a slash. The conversion has to happen after the emptiness check, so html_is_leeg still judges real HTML. Once the file no longer calls bel_naar_crlf, the include for codeNotatiesSecretariaat can go, and QRegularExpression needs its header.

Edge cases include two marks in a row, which must survive as two breaks showing an empty line. Marks inside inline markup such as <b> must work, and so must text with no wrapping paragraph at all. The cleaner probably wraps that last case in "<p>…</p>", so after OK I expect the stored text to be the original wrapped in a paragraph, with the same number of marks. A side effect is that any br the user types in the editor is now stored as character 7 too, and that fits the page writer.

For tests, I update the load test to expect "<br>" where it now expects CR LF. I also add a table-driven test. For each case it checks that the editor's plain text shows newlines where the marks were. It also checks that an immediate OK keeps the count of character 7 and stores the text unchanged, or wrapped in <p> when it did not start with a tag.